The track editor repeats the same position arithmetic in several places. Keyboard navigation, the edit chains and the frame each have their own copy of the truncation helper, their own notion of a sound's last frame, and their own clamping of the selection and view. These copies have drifted. An empty sound should behave the same everywhere, with positions resting at 0 and never at -1. I want one shared set of rules so the behaviours cannot diverge again.

In this navigation file I have a private Trunc that just casts a double to int64. LastCursor computes max(nFrameCount - 1, 0). ClampSelectionAndView orders the selection, clamps nSelFirst, nSelLast and nViewLast into the sound (end first, then 0, so an empty sound gives 0), and clamps nViewFirst between 0 and nViewLast. The frame file has an identical Trunc. The chains file has its own ClampView and hand-rolled last-frame logic in PlanDelete. Since TState now derives from the shared TrackEditPositions::TPositions, I can hand the state straight to TrackEditPositions::ClampSelectionAndView with s.nFrameCount, and LastCursor can use TrackEditPositions::LastFrame. Trunc comes from TrackEditView through a using declaration, so navigation and the frame share one definition.

I keep the local ClampSelectionAndView(TState&) and LastCursor wrappers rather than inlining the shared calls at every site. That keeps Navigate and the callers unchanged. The risk is behavioural. The shared clamp must still swap a reversed selection, clamp the end before 0, and keep nViewFirst at or below nViewLast, exactly as the removed code did. I still need to check that in the shared helper. Tests should pin down an empty sound (every position 0, none -1), a reversed selection, a view past the end, and LastFrame(0) returning 0 as LastCursor expects.